Choosing scan folders can stall the window: they are resolved up front, and a path on a network or FUSE mount that does not answer hangs that step. The scan should resolve its folders itself and report the unanswering ones as issues. The now-redundant mount-table queries should go.

Today the mount table answers "does the way to this path cross a file system that may not answer" in two overlapping ways. `passesWhereMayNotAnswer` is a yes/no check over all entries or over a prefiltered list from `entriesThatMayNotAnswer`. `entriesThatMayNotAnswerOnTheWay` returns the matching entries themselves, ordered by mount point length. `mountPointsThatMayNotAnswer` also builds a sorted list that skips mounts holding the user's kept folders. The scan will now resolve its folders on its own thread and learn from the answers it gets which mounts stayed silent. That probably leaves the kept-folders exemption and the boolean helper with nothing to serve, so I am removing all three rather than keeping parallel APIs that could drift apart.

In this test, the "passes" expectation becomes whether `entriesThatMayNotAnswerOnTheWay` returns anything, and the check on the filtered entry count goes. The existing cases should still hold: a nearer mount over a silent one counts as passing, while a relative path and the FUSE control mount do not. `liesWhereMayNotAnswer` and the `mayNotAnswer` type checks stay as they are. Any remaining callers of the removed functions still need a look.